Saving the loader's ini goes through an atomic write that puts a temporary file with a fixed name next to the target. Two saves of one file at the same moment can then mix their bytes, and a target name close to the length limits can fail only because the temporary name is longer. The loader ini dialog also writes an editor location that holds characters the editor launch cannot use, such as a tab read from a file. Saves should not clash, and an unusable editor location should be refused with a clear message while the dialog stays open.

Today this test makes the save fail by creating a directory at the fixed temporary path "kelvorn_loader.ini.kelvorn-tmp". Enter then fails and the dialog stays open. After that directory is removed, a second Enter succeeds. That trick depends on the writer always using that exact temporary name. Once each write gets a temporary file of its own, which is what lets two writers on one file never share bytes, a directory sitting at the old name no longer blocks anything. The failure has to come from the target itself.

A read-only target works for this, because Windows does not replace a read-only file. I loop over removing and then adding owner_write on the ini. With the file read-only, Enter must fail and the dialog must keep running. With write access back, Enter must end the dialog. Restoring the permission also keeps the temporary folder removable afterwards. The other tests that relied on the fixed temporary name need the same rework, using a read-only file or a directory sitting where the file should go.

The same test also pins the new location check. I set IDC_EDITOR_NAME to "ed\t.exe", the way a file may hold it, and press Enter. The dialog must refuse, stay open and show UnusableEditorLocationMessage("", "\"") before any write is tried, so the expected error boxes put that message ahead of kWriteFailedMessage. Clicking IDC_BROWSE afterwards probably replaces the name with a usable one before the read-only attempt, and I still need to check that. The expected file contents stay as they are.